pcd_features takes its two output buffers, eigenvalues and normals, as separate raw float pointers. Every caller, from the Python binding to the tests, passes that pair around loose. I want the outputs handed over as one unit so the per-point writes and the copy for duplicate positions stay in step.

Right now pcd_features takes float* eigenvalues and float* normals and writes each point's three eigenvalues and three normal components at an offset of 3*i in each buffer. For a point whose position matches an earlier one (same_as != kNoPoint), it copies both triples from row same_as with two separate copy_n calls. The eigen solve and the per-component store are inlined in the lambda too. Any new output would mean yet another pointer threaded through every signature. So I'll bundle the two pointers into a FeatureArrays with read(i) and write(i, PointFeatures), and the duplicate case becomes write(i, read(same_as)). The scatter accumulation and the eigen solve move into a small NeighbourhoodSum.

The binding in compute_pcd_features_impl builds the FeatureArrays from the two mutable_data() pointers before releasing the GIL, and the CoincidentFeatures test passes a braced pair. Both call sites use the same output order, so that has to hold. The no-neighbour case should still give eigenvalues (0,0,0) and normal (1,0,0), which I should confirm in solve_symmetric_3x3. The test should still check that every row, duplicates included, matches its plain computation at each thread count.